A firmware or XML transfer onto the simulated VU+ interface currently verifies the file with a CRC that the caller must compute over the whole buffer after the last chunk. The sender's CRC also has to be carried in the transfer plan up front. That puts a second full pass over a large file at the worst moment, and it lets a zero-byte "firmware" be committed as if it were real.

The interface should keep its own checksum while chunks arrive. At the end it should compare that checksum with the CRC the sender announces. It should refuse empty files outright.

Today `Transfer::Begin` records the plan, including a `crc` the sender supplied, and reserves at most 1 MiB of the announced size. `End(computedCrc, device)` trusts the caller to have run CRC-32 over `bytes()` and compares that with `plan_.crc`. So the checksum is worked out after the fact, over the whole vector, by someone outside the class. A size of zero passes `Begin`, needs no chunk, and `End` then stores an empty firmware and renames the device after it.

I want `Transfer` to own the checksum. I'll keep a running `crc_`, reset in `Begin` and folded forward in `Chunk` with `korcomm::protocol::Crc32(bytes, crc_)`, which means including Frame.h here. `End` then takes the CRC the sender announces at the end and compares it against `crc_`, so the plan no longer needs a `crc` field. The header needs the field dropped and a `crc()` accessor added. Because `totalSize` is already capped by `kTransferMax`, I can reserve it whole instead of a 1 MiB slice. Each arriving chunk is then copied once into place, with no regrowth. `Begin` also refuses `totalSize == 0`.

Callers that filled `plan.crc` or computed a CRC before `End` will need a look and must now pass the announced value. The tests need updating too. The empty-file test goes, and a zero-size plan joins the refused list. The commit test should check that `t.crc()` equals `Crc32(piece)` after the chunk and that `End` with that value succeeds for both a binary and a co-CPU XML.